The data-check hand-shake is passed around as a bare integer, `checkFailed`, that every caller has to declare and hand to the check functions by reference. Nothing stops a caller from forgetting to reset it, misreading it, or sharing it wrongly. The rule it encodes is hard to see: a refused command leaves a refusal pending until the data pass again. I want that rule owned by one object that callers ask directly. I want the sequence of commands and checks, and the data window's step-by-step guidance text, tested on their own, without building a window.

Right now two free functions share a flag. `controlla_Click(project, checkFailed)` is the check the user asks for. It zeroes the flag and returns either the first fault or the confirmation message. `requireValidData(project, checkFailed)` is the gate for commands that need valid data. It sets the flag to 1, runs `findDataFault`, and puts the flag back to 0 only when the data pass. `checkBeforeSave` follows the same convention. So the state of the hand-shake is an `int&` owned by whoever calls. The existing test does say the rule in comments: "leaves the flag at 1", "settles the flag". But it is one long straight-line test, and a fault in an early step hides the later ones.

The cause is that this state has no owner. One boolean, whether a refusal is pending, is spread across call sites as an int with magic values. I'll wrap it in a small final class, `CheckConfirmation`. It holds `m_refusalPending`, exposes `checkOnRequest` and `requireValidData` as members that keep the same semantics, and gives read access through `refusalPending()`. I could have kept the free functions and only changed the int to a bool, but callers would still have to thread it through every call. A class makes the flag impossible to reset from outside and gives the header a single place to document the hand-shake. `checkBeforeSave` will take the object instead of the int, so its caller and the save-rules test have to change with it.

For the tests, I'll turn `handshake` into a data-driven test. Each row is a list of steps, "command" or "check" on good or bad data, together with the texts expected after each step and the final pending state. The rows I want pinned down are these. A good command is silent and leaves nothing pending. A bad command shows the fault and stays pending. A check after that, good or bad, settles the refusal, and a bad check still shows the fault. A later good command also settles it. A bad command after a passing check is pending again. A bad check on its own leaves nothing pending, because `checkOnRequest` clears the flag before it checks. The confirmation text keeps its double space before "3 eventi", because `dataConfirmation` builds it that way. The earlier table test and `missingDescriptionBeforeMissingLinks` move over to the object, and the table test asserts that nothing is pending afterwards.

The window also works out a "next step" hint while data are typed. It is probably computed inside the data window today, and the window tests read it through `passo()`. I'll pull that out into `dataEntryGuidance(project, startDateShown)` so the ordering can be tested directly. The order is: a missing start date first; then no events; then, for each event from 1 to n−1 in turn, whether it has no links, and then each of its links that lacks days. Only after that comes the closing "Correggere, archiviare…" line. I still need to check that the window now calls this function instead of its own copy.

Edge cases for the guidance come straight from the loop bounds. The final event n is never asked for links, so "2: 1>2=3" is complete, and so is a single event. Event 1's missing durations are reported before event 2's missing links, because the checks go event by event. That is the "4: 1>2 3>4=1" row. With no start date shown, the start-date hint wins even when the network is empty.

The window test file also changes, to go through `app.project()` and `giveProject`. That probably comes from a related change to the app's project access, and those tests need updating to match. The message texts themselves stay as they are.